The picture header check reads its bytes through a reader type that is declared in, and named for, the Photoshop header code. A picture file check has nothing to do with Photoshop. We want the picture, PSD header and layer-counting checks all to take one general byte-reader type from the platform layer, with no change in behaviour.

Right now the picture checker's Bytes wrapper and CheckPictureHeader take a const PsdByteReader&. That is a std::function alias declared in the PSD header file: it reads size bytes at an offset into out and gives false when they are not all there. So the picture code pulls in the PSD header only to get a reader signature. The PSD header now includes platform/byte_reader.h, and the alias is being removed from it. That means every user of PsdByteReader has to move to ByteSource, or it stops compiling. I'm assuming ByteSource is called the same way, returns bool the same way, and is declared in that platform header. I should confirm that before relying on it.

In this file the work is a type swap in three places: the Bytes constructor, its read_ member, and CheckPictureHeader. The declaration of CheckPictureHeader changes to match. Bytes::Get keeps its bounds check before it calls read_. The PSD side changes the same way: CheckPsdHeader, SkipSection, RunLengthRowsProblem and CountPsdLayers. I still need to grep for any other use of PsdByteReader. The existing picture and PSD header tests, both the in-memory span overloads and the reader overloads, should pass unchanged. That is what shows the rename changes no behaviour.